Enemies on a live island are not really run by the server yet. The per-step component tick gives them nothing to work with: no behaviour-tree functions, random sources, voxels, fluid, positions, entity configs, impact attributes or gravity. When an enemy is initialized, it also cannot see the voxels above its spawn point or count itself into its island area for respawn planning. Enemies should tick with everything they need for every Playing runtime. Islands without a theme should still give enemies sensible default gravity. All of this should be released cleanly when the runtime goes away.

Right now the component tick step builds an IslandComponentContext-style tick context from the players, loot, impact system and player count, then runs the step. Nothing enemy-specific goes into it. LiveIslandPlayingSystems::createRuntime takes an EnemyRespawnState but ignores it: it restores client rights, wires the voxel-rights positions and creates the collision system. destroyRuntime is an inline call to destroyCollision. With the enemy control component now getting real create, initialize and shutdown callbacks, and real computed sockets in place of computeZero, those callbacks need inputs the island never hands over.

There are two lifetimes here, so I'll supply the inputs in two places. Per-tick data goes into an EnemyUpdateServices built on the stack next to the context and reached through context.pEnemies. That covers the enemy BT function table, the twister and mwc generators, the world's chunks, the fluid, the position and config providers, an ImpactFinderEnemyAttributes over the runtime's impact finder, and the gravity config. The stack is fine because runComponentTickStep runs synchronously, so the attributes wrapper and the struct outlive every use. Initialize-time data goes through the players' component context via setEnemyServices. That means the voxels, for the headroom check above a spawn position, and an area-count source.

I'll implement the area counts as a small IslandEnemyAreaCounts member of the playing systems. It holds a pointer to the respawn state passed into createRuntime and returns &pState->current[area].total. I'd rather not copy the counts, because the respawn planning compares exactly these numbers, so enemies should write into the same storage. The getter returns null when there is no state or when area is not below EnemyRespawnKindCount. The interface comment speaks of areas 0 to 4, and I should check that this agrees with EnemyRespawnKindCount.

Several inputs can be missing, and each must degrade to null rather than crash. The BT table counts as absent when its pEntries is null, so I pass null instead of an empty table. The world may be null, and then the voxels are null. The island or its theme loader's pTheme may be null. For that case I'll add a constexpr default gravity config with the same numbers the themes use by default, so an unthemed island still has enemies fall normally. It would be easy to pass null gravity and let the component guess, but keeping the default here keeps the component simple. I should probably confirm the nine values match the field order of GravityConfig.

Teardown order matters. destroyRuntime moves out of line and first clears the enemy services and the counts' state pointer, then destroys collision. That way nothing left in the component context points into a dead world or an old respawn state, and a regeneration starts clean. createRuntime sets the services before creating collision. The header also needs the new member, and this file needs an include of the enemy control component header for the services and attributes types.

A test should check several things. A tick on a themed island hands enemies that theme's gravity, and an unthemed island gets the default values. A missing BT table or world yields null function and voxel pointers. getCurrentEnemyCount returns the respawn state's totals for valid areas and null for an out-of-range area or a cleared state. After destroyRuntime, the component context's voxels and area counts are null.